The free-slot export code wraps the fixtures entry across two lines even though it fits on one at the project's usual line width. The formatting here, and in the files edited alongside it, should match what the formatter produces, so that later diffs show only real changes.

In exportAllFreeSlots, the tables array builds one exportFreeSlots entry per table. The ZELFixtures entry passes "deleted" and a lambda that compares each fixture with `deleted` through SameBytes. Its lambda sits on a continuation line, although the whole call fits within the line width the rest of the project is formatted to. One of the other changed files shows the same kind of fix: short lambdas and one-line functions joined, and long ones wrapped at the formatter's break points. So the cause is formatting drift, not a bug.

I'll join only that call into one line and leave the ZELScenes entry wrapped, since its lambda with ClearedScene(slot) is too long to fit. The tokens, the capture and the comparison stay exactly as they are, so the exported JSON can't change. No new test is needed. A build plus the existing free-slot export checks should pass unchanged, and running the formatter over the file afterwards should leave nothing more to change.